After the publisher reconnects to the MQTT broker, live per-second values go out right away, while minute rows recorded before the connection are still being sent. A subscriber can then see current live values ahead of older backlog rows. Live values should hold back until the rows left from before the connection are through, and PublishLive's documentation should say so.

In Serve, the code publishes the live payload before pumping minute rows. The only conditions are that mail.live is set and the client is not Congested. On the first Serve after acceptance, justAccepted_ sends "online" and restarts the forwarder. The live value then goes out in the same pass as the first rows of the backlog, and in every later pass while the backlog drains. That ordering comes from publishing live values unconditionally, not from the forwarder. So I am adding a catchingUp_ flag, set when the connection is accepted and cleared once forwarder_.Through() reports the backlog has gone out. I am also moving the live publish after the pump and the SaveIfDue check, so its condition reflects this pass. Live values held back this way are dropped, not queued, which matches how congestion is already handled. I should still check that Through() means what I need here.

The header comment on PublishLive needs updating. The existing publisher test has to wait until AcknowledgedRow reaches the last old row before calling PublishLive. Otherwise its live message would now be dropped.